Closing the main window exits immediately, with no chance to back out. I want closing to first ask "Exit the program?", and to leave the program running if the user says no. That way a stray click on close does not end a session.

Right now closing the main window probably just lets the close event go through, so the program exits without asking. I want the main window's close handling to ask a yes/no question with the text "Exit the program?" and to ignore the close event when the answer is no. The prompt should go through the project's shared message-box path rather than a direct QMessageBox call. That way tests can record the text and give a canned answer instead of blocking on a modal dialog. That path still needs a look, and I may need to add the recorder helper to it.

The test extends the startup case. It installs a MessageRecorder, sets its answer to false, and calls window.close(). It then checks that exactly one box appeared, with exactly that text. Refusing also means the window stays open for the rest of the test. The existing check that Remembered() stays nullopt still has to hold after the refused close, so the prompt must not write any remembered choice.